Right now the baseline window's standard deviation takes two passes over the samples: one for the mean, then another for the squared deviations from it. A streamed scan therefore has to read the baseline again just to get its spread. The spread should come from a single pass, so that streaming can take it alongside the detector's other sums of the window. It must stay accurate for offset signals and give exactly zero for a constant window.

Today windowDeviation computes the mean with interleavedSum and then sums (x − mean)² in a second call. Because the second sum needs the finished mean, the streamed measuring code in ChannelMeasuring also needs two passes: addBaseline's deviations flag switches it between adding values and adding squared deviations from baselineMean. I want one pass. The textbook mean(x²) − mean(x)² cancels badly when the signal sits far from zero, so I shift every sample by the window's first sample. Both d and d² then stay on the order of the spread. A constant window gives d = 0 everywhere and returns exactly 0. I still clamp with max(0, ·) because rounding can leave a tiny negative difference.

The four-lane interleaved order stays as it is, so the streamed sums can match the whole-channel result bit for bit. ChannelMeasuring needs the shift plus a second array of squares, and it has to capture the shift at baselineFirst. The header comment needs rewriting to describe the new method. The stream-stage comments probably change too, because the baseline's sums now include x·x. Tests should check that streamed and whole-channel results agree. They should also pin down that a constant window gives 0 and that a large offset does not lose precision.